Files whose names code page 932 cannot hold show up as "?" or as look-alikes, and then cannot be reached reliably. Renaming may hit the wrong entry or fail. Listing, walking and renaming should work on each entry's real stored name, so every file can be handled.

Right now directory entries come from the ANSI search, so WIN32_FIND_DATAA holds a name already squeezed through code page 932. EntryIdentity keeps only the 8.3 short name as a narrow string, plus attributes, size and write time. The rename path works from that shown name, and so does MoveFileA. A name like "café.txt" turns into "cafe.txt", which may be the name of a different file. A "?" acts as a wildcard when searched, so the best the code can do is refuse ambiguous matches. The only real fix is to keep the wide name the entry actually has and use it as the handle. Better guessing of ambiguous names would not fix that.

So EntryIdentity gains a wide Name and a wide ShortName, and IdentityOf takes WIN32_FIND_DATAW. Callers probably need the same switch to the W search: IsWalkableFolder, listing, the newest-file walk, and rename through MoveFileW. Shown narrow names stay for display only. The operator== definition probably has to compare Name too. Tests should check that two entries with the same shown name but different wide names compare unequal. A rename of a non-932 name should also reach the right file.